The NaN-key test for sort2 only checks that the companion values are still a permutation of 1..16. A change in how NaNs move through the partition and insertion passes would go unnoticed. The test should pin the exact resulting order, so such changes in behaviour get caught.

Right now the test sorts a copy of the companion array and compares it with one_to(16). That proves nothing hangs and no element leaves the array, but it says nothing about where things end up. With NaN keys every comparison with a NaN is false. The partition scans stop at a NaN and the insertion scans run on past one. The result is deterministic, but it depends on exact comparison directions and loop bounds. The other test files are moving toward recorded exact outputs: bit patterns for spline and gauleg. This test should do the same for sort2.

I'll replace the permutation check with expect_same_floats against the fixed order 13, 14, 3, 6, 1, 9, 8, 11, 12, 10, 2, 4, 7, 16, 15, 5. That list still implies the permutation property, so nothing is lost. A comment will explain why NaNs give this particular order, so nobody mistakes it for a sorting bug. I should confirm that expect_same_floats accepts a std::array of 16 floats against the vector.